When the cloud store folder is set in user defaults ("Tarnwick.cloudStoreFolder"), a value like "~/Sync/tarnwick" or "Sync/tarnwick" is used literally. It ends up as a folder named "~" or one relative to the working directory. These values should resolve against the home folder, the way the mount point setting does. Absolute paths should stay as given, and an empty value should keep falling back to the config folder.

Right now `CloudKeyValueStore::defaultFolder()` returns any non-empty setting as a `std::filesystem::path` without changing it. So "~/Sync/tarnwick" becomes a literal "~" directory, and a bare relative path depends on the process's current directory. Only an empty or missing value falls back to `xdg::configFolder()` / "cloud". I want the same rule the mount point uses. A leading "~/" is stripped, and what is left is joined to `xdg::homeFolder()` unless it is absolute. Absolute paths pass through. A bare "~" is treated like an empty value and falls back to the config folder, rather than meaning the home folder itself. I don't want the store dumped straight into home. Without a home folder, a relative setting yields nullopt, which matches the existing "none without a home folder" contract. The header comment needs the same wording update.

The test should use the isolated-home fixture, so a `CloudStoreFolderTest` built on `test::IsolatedHomeTest` gives me `home()` and `configFolder()`. It should first check the default with nothing set. Then it should pin four cases: the "~/"-prefixed form, the plain relative form (both under home), an absolute "/srv/shared" unchanged, and an empty string falling back to config/cloud. Each case is set through `UserDefaults::standard().setString` on `kFolderKey`, and the setting is streamed into the failure message.